On Wayland, a picture copied in the editor is gone from the clipboard once the program ends, even when the session is ended with SIGTERM. Other programs should still be able to paste it afterwards, as they can on X11. If keeping it fails, the user should get a message in the terminal that started the program.

Today KeepClipboardAfterExit takes the PNG from the clipboard and writes it to a temporary file in the runtime folder. It then hands that file to a small helper process of this program, which offers it on the clipboard. On Wayland only a client with keyboard focus may set the clipboard, so a helper of our own probably cannot take over. wl-copy, from wl-clipboard, already forks a background server that keeps the data. So when the platform reports DesktopKeepsClipboard, I pass the PNG bytes to HandClipboardOver and skip our own helper.

The ordering is subtle. Our own offer has to be cleared first, or it could replace wl-copy's selection as the process ends. Qt's Wayland clipboard (6.4) drops its QMimeData on clear without freeing it. I guard it with a QPointer and delete it only if the clipboard no longer returns it. Because the process is ending, a failed handover can only be reported on stderr. A test should copy in the editor, paste with wl-paste, send SIGTERM, then check that the exit code is 0 and that the same image still pastes.